In the shell tree, when a keyboard move such as an arrow key is refused (for example, leaving the folder is not confirmed), the current folder stays put but the selection highlight lands on the refused target. The highlight should stay on the folder that is still current, so the tree does not mislead the user.

Today on_current_changed refuses a move by setting m_reverting, calling setCurrentItem(previous) and returning. That restores the current item. But when the move came from a key, QTreeWidget::keyPressEvent probably goes on to select the target after the current-change signal, so the selection and the current index end up on different rows. A mouse press already has its own handling through m_press_refused. For keys I want a simple flag instead: m_move_refused, a header member that defaults to false. I clear it right before the base keyPressEvent, set it at the refusal point, and read it back with std::exchange afterward. I fix things up after the base call, not inside on_current_changed, because the base call is what makes the stray selection.

If the flag is set and there is still a current item, I reselect currentIndex() with ClearAndSelect | Rows. The null check covers an empty tree. Keys that never reach the base call are left alone. A test should press an arrow key whose move is refused, then check that the selected rows equal the current item.